A journaled replace run cannot be reversed today. Given a recorded run, a host should be able to give back the fields it changed, or do a dry run that reports what would be restored. Fields edited since the run should be left alone and reported, so that nobody's later work is overwritten.

Right now AppliedRun has two entry points. Run writes through EngineRunLogs. Preview goes through a recorder and fills in the planned changes and log lines. The interface now declares a pure virtual Undo that takes the RunStart naming the undo and the journaled changes in their recorded order, plus a dryRun flag. AppliedRun has to implement it. The restore work itself lives in UndoRun: newest item first, fields skipped when they have changed since, failures per item collected into lines, and LogWriteError rethrown. So my override only picks the logs and the saver. It mirrors how Preview uses a PreviewRecorder for both jobs, and the dry path writes nothing.

For a dry run I pass a PreviewRecorder as both the logs and the saver, and call run with dry set to true. For a real run I use EngineRunLogs and a null saver. Probably UndoRun then saves the items itself, but that still needs a look. Tests should pin down three things. A dry run saves no items and writes nothing to the journal. A real undo goes through the engine logs. A LogWriteError reaches the caller instead of being counted as an item failure.